When a decimal value such as "-12,345" goes into a numeric DBF field with fewer decimals, it is refused or cut off today instead of rounded. Such values should be rounded half up to the field's decimals, accepting "," or "." and a sign, so imported data is kept and not lost.

This header declares the text-to-field converters. `number` puts text into a field right-aligned for its width and decimals, and refuses text that is not a number or that does not fit. I infer, without having checked the implementation, that extra decimals either count as not fitting or are cut off. Fixing that inside `number` would mix parsing, rounding and layout. So I want a separate static helper, `rounded(text, decimals)`, that returns `std::optional<std::string>`, with nullopt for text that is no number. That lets callers tell "no number" apart from the width refusal that `number` already raises, and it needs `<optional>` in this header.

The rounding works on the digit string itself, not through a double, so that "-12,345" with 2 decimals gives exactly "-12.35". Rounding is half up on the magnitude, so the sign stays. Cases to cover: a carry through nines (for example 9.995 → 10.00), which adds a digit; decimals of 0; input with fewer decimals than wanted, which should be padded; a leading "+"; and empty or garbage text giving nullopt. Tests should pin these down, along with "," and "." producing the same result. `number` then probably calls `rounded` before its fit check.